Radix conversion divides every piece of a level by the same power of the base, and each of those divisions runs as a full, independent long division. Converting large numbers should be faster when the same divisor is used again and again. The quotients and remainders must still match GMP exactly, including at the largest supported dividend and just below multiples of the divisor.

Today Converter::emit calls divrem(shift_right(x, p.zeros), p.odd, ...) for every piece, so each level does the same costly division setup many times. I plan to compute a Barrett reciprocal of the divisor once. The Converter builds it on a power's second use, sized for the longest piece of a level (4 * p.limbs() + 2), and falls back to plain divrem for anything longer than its capacity. While I am there, the low-bit reassembly copies x's low limbs into the shifted remainder r, which assumes r is long enough. That probably fails when the remainder is zero or short. Masking x's low bits into their own number and adding it to shift_left(r, zeros) avoids that.

The estimate is only a lower bound, and a correction loop has to fix it, so the test must compare against mpz_tdiv_qr at the risky points. For divisor lengths of 1, 2, 3, 8, 30 and 120 limbs, I use a random divisor, an all-ones divisor, and a divisor whose only nonzero limb is the top one, set to 1. One reciprocal built for 3 * dn + 2 limbs serves every dividend. The test first asserts that capacity() reports exactly that length. It then divides dividends of 0, dn - 1, dn, 2 * dn and 3 * dn + 2 limbs, where the shorter ones take the early path. For dividends longer than the divisor, it repeats with q * d - 1, the largest multiple of d below x less one, where a short estimate is most likely to need correcting.